The widget prompts source, like much of the codebase, does not match the project's formatting style. One-line function bodies sit on the same line as their signatures, while the rest of the code puts bodies on their own lines. The file should be brought in line with the house style so that automated formatting checks pass and reviews stay free of whitespace noise.

In this file the anonymous-namespace helper `title()` and the members `WidgetPrompts::error`, `runDialog` and `beep` are written with their single-statement bodies on the signature line. Neighbouring functions such as `message` and `confirm` already use braces with the body on its own line. The inconsistency probably comes from the formatter configuration permitting short functions on a single line. The same pattern shows up across the project: `Registry`, `codelist`, the snapshot writer, `TVeskForm::LogException`, along with access-specifier indentation and include ordering. So this looks like a project-wide reformat, not a one-file tweak.

I want to re-run the formatter rather than hand-edit, so every file converges on the same rules. Here that means expanding the four short bodies and nothing else. Behaviour must not change: `showBox` still gets the same icon, `runDialog` still returns `dialog.exec()`, and `beep` still calls `QApplication::beep()`. No new test is needed beyond confirming the build and the existing prompt tests still pass, plus a formatting check that reports no differences.